The preview scan's entry point now takes the mail folder as a file-system-encoded byte path instead of a QString. The direct preview benchmark still calls the old QString form, so it needs to follow the new API and keep measuring the same folder scan as before.

BM_PreviewMsgDirect builds a corpus folder and options with UsePreStrg, UseFromStrg and ReadAhead, which is taken from range(0). It runs the scan once to warm the page cache, then resets the peak-memory figure and runs the scan again in the timed loop. Both calls pass corpus.Dir.path() as a QString to ReadFiles. The Scan helper in another file is switching to ReadFolder with QFile::encodeName(AFolder), so I convert the path the same way at both call sites here. That way the benchmark and that helper reach the scan through one path conversion.

I could hoist the encoded path out of the loop. But encoding a short path is tiny next to reading the files, and keeping both calls identical keeps the warm run and the timed runs comparable. Everything else stays the same: the rows count, the SkipWithError when UnreadableCount is above zero, and DoNotOptimize on the result. The check is that the benchmark builds, reports no unreadable files, and gives the same row count with ReadAhead on and off.